Integrals over a limb-darkened source can only be formed with the one fixed weight that the node placement hands back: the measure already multiplied by 2πr times the law's brightness. Quantities that weight the same rings differently, such as a brightness slope or a ring's angular moment, cannot reuse those nodes. Today a caller has to place the nodes again or divide the brightness back out. Callers should be able to get, for the same nodes and when they ask for it, each node's μ and the bare measure. Existing results must stay bit-for-bit the same.

For a limb law, finish_limb_nodes turns the rule's variable t into r and l − r, and turns dt into a weight. Within one lane pass it forms μ and w = dt·(2μ/(1 + t²)), which is the measure dt·(dr/dt). It then folds in 2πr·B(μ), in the same pass for a polynomial law and in a second scalar pass through brightness_of_mu for any other. μ goes into scratch and w is overwritten, so by return only the finished weight is left. New integrands need exactly those two intermediates. One is built from slope_of_mu, and another from a ring's first angular moment, whose weight differs from the brightness weight.

I plan to add mu and measure vectors to SourceNodes and a keep_measure flag on finish_limb_nodes and on the LimbLaw overload of place_source_nodes. The flag defaults to false so current callers keep their output and pay nothing. When the flag is set, the lane loop stores m and w just before any brightness factor is applied. That way the kept measure is the bare dt·dr/dt for both the polynomial and the non-polynomial paths. I could instead have recomputed μ from r afterwards, but that repeats the division the lanes already do and may differ in rounding. Dividing the brightness out of the finished weight fails where B is zero.

Some edge cases need care. The product_rule regime returns before finish_limb_nodes runs, so the flag has no effect there and mu and measure are not filled. Callers probably need to handle that regime some other way, and that still needs a look. The FluxMap overload gets no flag. The kept pointers are taken even when the vectors are not resized, but they are only written under the flag. clear() probably needs to empty the new vectors too, and I still need to check it.

I am also moving the ordered Σ weight·value loop into weighted_sum, so the new integrals share the summation order that source_integral uses. Tests should pin down three things. source_integral must be unchanged to the bit. measure·2πr·B(mu) must reproduce weight for polynomial and non-polynomial laws. mu and measure must appear only when asked for.